When an earlier result file is present, the program compares the numbers recorded in it, such as the number of individuals and the data layout (DataForm), with the current analysis. This comparison seems to be done on the text, not the value. So a hand-edited file that writes the same number differently, with a leading zero, a plus sign or extra spaces or tabs, is probably rejected as coming from other data. Such a file should be accepted and its run skipped as usual. When a value truly differs or is not a number, the stop message should quote what the file holds, with unprintable characters written visibly.

Before starting its runs, the program reads the header lines of any existing result file, such as "Number of individuals = 20" and "DataForm = 5". It checks them against the current analysis. If they match, it prints "Output file, out_K_1_R_1, exist. This run will be skipped." If they do not, it stops with "was written from other data: its …, that of this analysis …". I suspect the field after the equals sign is compared as a trimmed or untrimmed string. If so, "020", "+20" or "20 " with a trailing space count as a mismatch, even though the file describes the same data. I need to confirm how the parser works before I change it.

The fix is to parse the field as an integer: strip surrounding blanks and tabs, allow an optional sign and leading zeros, and require that nothing else remains. I do not want to normalise the text further, for example by trimming and dropping zeros by hand, because that only patches individual spellings. A strict full-field integer parse gives one rule for every recorded number. A value that fails to parse, like "2O", "20 20" or "20" followed by a control byte, is treated as differing data, not as a parse error with its own wording. The message repeats the file's text as written, with surrounding blanks removed. Unprintable bytes are escaped as \xNN so the terminal shows something readable. Since the same message template serves both the individuals count and DataForm, I should route both through one helper.

Edge cases to check: a trailing tab before the newline; two spaces after the equals sign; a DataForm of "05 " that should still match 5; and a value that differs only numerically, like 21, which must still stop with exit status 1. I also need to make sure the CrLf handling covered by the earlier test is unchanged, because a trailing carriage return must not become part of the quoted value.

The test builds one real result file with the serial program. It then rewrites a single line at a time and reruns. Equivalent spellings must give status 0 and the skip notice. Each mismatch must give status 1 and the exact message text, including the escaped \x01 and the verbatim "2O" and "20 20". Running every case against the same directory and parameter file keeps everything else fixed, so only the edited line can cause a difference.